The Open JTalk recorder already refuses before writing anything when a part is missing, such as the synthesiser, its dictionary or a voice. It also names what to install. A second case is untested. Every part can be present and the synthesiser can still fail when asked to speak. In that case the recorder should report the failure with exit status 1, as a failure and not a usage error. The message should name the program that failed to speak, and the output folder should not be created. Users need to tell a broken install apart from a wrong command line.

The recorder test today covers only missing parts. It walks a table of cases and checks that the `--voice` refusal for a nonexistent path points at "contrib". It never reaches the point where the synthesiser actually runs. A run where the dictionary folder and voice file exist but the program returns non-zero is still unpinned. I want that run to end with status 1, distinct from status 2 for a usage error. The error should say "<program> failed to speak" and nothing should be written to the output folder. The recorder code probably needs a look to confirm it checks the synthesiser's exit before creating `out`, and that it uses exactly that wording.

To build the case without a real Open JTalk, I make a scratch folder holding a `sys.dic` and a `voice.htsvoice`, each containing a single "x". That should be enough to pass the existence checks. I then pass `/bin/false` as `--program`, which fails every time, whatever the input. This is more faithful than pointing at a missing binary, because a missing binary would exercise the refusal path again rather than the synthesiser failing. If the presence check turns out to validate contents, these placeholder files will need more than one byte, so that is worth watching. I need `<fstream>` to write the files.

The test should assert three things: the status is exactly 1, the error text contains "/bin/false failed to speak", and `out` does not exist afterwards; the scratch parts are then removed. I'll rename the test to say "or fails" and update the header comment to match. The test reuses the same `out` path that was cleared at the start, so the not-exists check still means something after the earlier refusals.